Test support code is split across several namespaces. The clock and random-number fakes (clock seconds, the next draw value, the recorded seeds) live under `chance`, and the word-file helpers live under `wordtest`. Other test helpers such as `RunProgram`, `Steps` and set printing already sit under `wb`. Tests therefore need several prefixes to reach helpers. The lotdraw tests should use the single shared `wb` namespace for all of them, so the support code reads consistently.

This lotdraw draw test file reaches into three places. `Load` and `Numbered` call `wordtest::WriteWordFile` and `wordtest::NumberedWord`, and `LoadsFilesOfAnyNumberOfWords` calls `wordtest::NumberedWords`. `Draw` sets `chance::nextDraw`. The seeding test resets `chance::seeds` and sets `chance::clockSeconds`. The fake `time`, `srand` and `rand` overrides are moving into `wb`, and the word-file helpers are probably moving there too, since the other lotdraw test switches to `wb::WriteWordFile` as well. Once that happens, every one of these references has to follow, or the file stops compiling. I could add a `namespace chance = wb;` alias or a using-declaration to avoid touching call sites. That would keep two names alive for the same thing, which defeats the point of the cleanup. So I'll rename each qualified use directly.

The behaviour should not change. `Draw` still sets the next value that `rand` returns. The seed test still expects the recorded seeds to be 1000, 1001, 1001 across the three draws, with one seed recorded per call. The count sweep in `LoadsFilesOfAnyNumberOfWords` stays the same. The existing tests already pin all of this down, so no new assertions are needed; they just need to build and pass. I still need to check for any other users of `chance::` or `wordtest::` elsewhere in the project. I also need to confirm that the `wb` helper names, such as `WriteWordFile` and `NumberedWord`, don't clash with existing `wb` symbols like `Steps` or `RunProgram`.